The logging tests read the log file and take only what was written after the test began, using an offset recorded at set-up. When the logger empties its file on hitting its size limit during a test, that offset is wrong and the test sees the wrong messages. Each test should see exactly its own messages.

Right now SetUp records the current size of Logger::LoggerOutputFilename in m_start, and messages() reads the whole file and takes substr(m_start). The logger empties its own file once the file grows past its size limit. If that happens between set-up and the read, the file can be shorter than m_start, so substr either drops real messages or throws. It also means one test's result depends on how much the earlier tests logged.

I'll drop the offset and instead truncate the file to zero bytes in SetUp, asserting that ::truncate returns 0, which needs <unistd.h>. This works only because the logger appends, so after truncation it writes at the new end rather than at an old position. That probably still needs a check in the logger. messages() then reads the whole file. A test should confirm that each case sees only its own lines, even after large earlier tests.